When a script is split into statements, a ";" inside a string literal or a quoted name is treated as a statement end. For example, "select 'x;y';" gets cut at "select 'x;". Separators inside comments are already ignored, but quoted text is not. Quoted text should also shield its separators when stepping forward and back and when jumping to a position. Whether a span counts as a comment or as quoted text must not depend on its colour, so that users who recolour comments or strings do not change how a script is split.

In this file the SQL set-up builds its custom styles from the kStyles table. Each entry has only a caption, begin text, end text and colour: the three line and block comment styles and the C-style comment are silver, the two string styles are purple, and the optional directive comment added by KxSetDirectiveCommentStyle is also silver. Nothing in a style says what kind of text it holds. The statement splitter probably uses a comment test today, so it can't tell a literal from ordinary SQL. Working that out from colour or caption would break as soon as someone repaints a style or adds a new one.

The coloring layer now has a kind on each custom style. It can be Other, Comment or Quoted, it defaults to Other, and Assign copies it. There is also StyleKindAt(position). So all this set-up needs to do is declare the kind. I'm adding a Kind field to TStyleSetup, filling it for each kStyles entry and for the directive comment entry, and having AddStyle call SetKind. Comments get Comment, String1 and String2 get Quoted. The kind belongs in the table rather than being inferred from the caption, because the caption is only a name, and keeping it next to the other setup data keeps it in one place. The splitter side, with its kind test and shielded spans, changes separately.

A test should colour a sample holding every style. That includes the directive comment once it is switched on, and an unterminated literal that runs to the end. It should check the kind at each position and that recolouring a string style leaves its kind Quoted. It should also check that a copied coloring keeps kinds, including the directive's, and that a fresh style is Other.